When a plugin host is torn down, its connection and its async-calls object are never freed. The observer installed on the connection keeps the async calls alive while they keep the connection alive, so memory leaks for every host started. Hosts should release everything when destroyed.

In PluginHost::Start the connection's observer lambda captures `self` and also its own shared handle to `host->async_`. AsyncCalls::New is given `host->conn_`, so the calls hold the connection. Once the connection's observer holds the calls, the two keep each other alive and neither is released when the host goes away. The fix is to drop the separate capture and reach the calls through `self->async_` inside the observer. `self` is already captured for tracing and for the answer callback, so no new ownership is added. I could instead capture a weak pointer and lock it on each envelope. That costs work per message and still needs a null check. Going through `self` is enough because the host owns both objects and outlives the read loop.

The case to think about is an envelope arriving during teardown. The observer runs on the read-loop thread. The host is destroyed only after that thread is joined, so `self->async_` is still valid whenever the observer fires. I still need to check the destructor to confirm it joins `read_loop_` before it releases `async_` or `conn_`. I'll add a comment near the observer that records this rule. A test should start and destroy a host, then check through a weak pointer that the connection and the async calls have both been freed. A second test should check that envelopes still reach OnEnvelope.